The fault and sewage application forms let a user type an "application kind" (申请种类) longer than the database column holds. The text is accepted and only fails, or is cut, when saved. Each box should take no more text than its column in O_F故障营业 or O_A排污营业 allows, like the other business forms.

When the fault panel's apply button opens its sub-panel, it resets the date, clears the sCmbBoxE21 combo and the memo, then opens sPanFrmE2. The sewage panel does the same with sCmbBoxF21 and sPanFrmF2. Neither puts a length limit on the editable combo, so the user only learns about a too-long entry when the insert runs. The owner, closing and data-change panels now call limitNamedBoxes with their table and column pairs. I'm adding the same one-line call here, keyed on the combo's object name and the 申请种类 column. The helper limits an editable combo through its line edit.

I call it before openSubPanel, after the box has been cleared, so the limit applies to the fresh form. The memo boxes are plain-text edits, which the helper probably doesn't cover, so I leave them alone. The service layer now checks lengths with requireTextsFit, which is the backstop for anything the UI misses. A test should show that a 申请种类 longer than the column is refused or cannot be typed, on both forms.